Two test files each carry their own copy of the helpers that open the printer set-up dialog and its properties dialog, drive them, and close them. One copy is even named differently. Tests that drive the printer set-up should share one set of these helpers so they cannot drift apart.

In this test file, WorkTheSetUp posts a zero-delay QTimer::singleShot that finds the active modal PrinterSetupDialog, hands it to the caller's answer, and then returns what QtDialogs().PrinterSetup() gave. InProperties does the same for the properties dialog: it skips the set-up dialog itself and then clicks propertiesButton. The CUPS printing tests define the same two helpers word for word, except that the set-up one is called PrinterSetUp there. Any fix to the timing or to how the modal widget is found would have to be made twice.

I'll move both helpers into a shared header, printer_setup_driving.h, and include it from both test files. I'll delete the local copies, keep the name WorkTheSetUp, and rename the CUPS tests' PrinterSetUp calls to match. The bodies stay as they are. The header probably needs the QTimer, QApplication, functional and dialog includes that the test files brought in before, and it needs inline linkage because it sits outside the anonymous namespace. The existing tests are the check here: they should still pass unchanged.